Global Edit changes the players but cannot be undone: it only marks the roster as modified. It should become one undo step, named like "Global Edit of QB, WR", with a per-position summary in the status bar. The ratings chart and the Global Edit window should refresh after every player change, including undo and redo.

Today `PlayersChangedElsewhere` catches failures, rebinds `details_` to the row, sets `modified_ = true`, and calls `ratingsChart_->Refresh()` itself. The chart and the Global Edit dialog also listen to `Data1`'s `modified` signal. Once edits go through the undo history, a separate `modified_` flag will disagree with the history's clean state. Undoing back to the saved point could then wrongly report the file as saved or as unsaved. So dirtiness should come from `history_`. I need to include `QUndoStack` here, and I can drop the `RatingsChartWindow` include.

A Global Edit whose changes are read back goes through `RecordChanges` as a step. The fallback path, where the changes cannot be read back, still lands here. I could push an empty step, but it would be a step that undoes nothing. Calling `history_->resetClean()` is better: no point in the history then counts as saved, so the file stays dirty even after undo. This function then emits `PlayersChanged` instead of refreshing the chart directly. The chart and dialog connect to that signal, so one notification covers every path, and `RecordChanges` probably emits it too; that still needs a check.

Tests should pin down four things. A recorded run is exactly one undo step. The fallback leaves the file dirty after undo. The chart refreshes after undo. The dialog's `PlayersChanged` fires on an ordinary edit.